Opening a region currently rebuilds the place search index from the raw entries every time. That means interning every text, sorting the vocabulary and counting postings on each start. We want the index to be stored in a prepared file exactly as it lies in memory, so it can be read back without rebuilding, or used in place straight from the file. For that, the index's storage must stop depending on std::string, std::u32string and std::vector. It should use the same array container the other prepared geo structures use. Search results must not change.

The PlaceIndex constructor builds its text pool by appending straight into the member pool_, a std::string. It relies on pool_.append and on pool_.size() for each new TextRef. It builds the sorted vocabulary the same way, with words_ += w on a std::u32string, and records each offset in wordStarts_ as words_.size(). After the postings are counted, it calls shrink_to_fit on both members. That code leans on string-specific operations. Once the members become geo::Array, which can sit in memory or point into a prepared file, append and += are no longer there.

My fix is to build both buffers in local vectors, a std::vector<char> pool that starts with the single NUL for offset 0 and a std::vector<char32_t> words. Intern inserts the text bytes and then a terminating NUL, as it does today. Each word offset comes from the local words.size(), including the final sentinel. At the end I shrink the locals and move them into pool_ and words_. I could instead push element by element into the Array members, but building in plain vectors and handing them over once keeps the constructor independent of whatever growth API Array has. It also makes clear that the members are either built here or mapped from a file. I still need to check that Array can be assigned from an rvalue std::vector. The other members, wordStarts_, sharedPrefix_, postingStarts_ and postings_, keep their reserve, push_back, assign and resize calls, so those calls must exist on Array too.

The header also has to change. word() now builds its view from words_.data() plus an offset, and entriesWithWord() uses postings_.span(). text() still reads a NUL-terminated string from pool_.data() + ref, so the pool must always end with a NUL. The leading '\0' and the NUL written after each interned value keep that true. An index with no entries still holds a one-byte pool and a single wordStarts_ sentinel, so wordCount() stays zero. The writer and reader of the prepared file become friends of the class.

Tests should pin down that every entry's texts and every word() match the input after construction. They should check that wordStarts_ ends at the total number of characters, that empty text maps to offset 0, and that repeated texts share one offset. The same lookups should give identical results after a round trip through a prepared file.